Class-name matching for application profile rules is done by a helper that is private to the rules file. The application-profile follower now has to compare class names too: when the rules dialog picks the next window brought to the front, it must ignore the window that was in front when the pick began. That comparison has to follow the same case-insensitive rule as finding, setting and removing rules. Otherwise the picker and the rules may disagree about whether two class names are the same application.

Today the rules code keeps its own SameClass helper in an anonymous namespace. It lowercases each character through std::tolower on unsigned char and compares the two strings with std::equal over both ranges, so strings of different lengths never match. AppRules::find, SetAppRule and RemoveAppRule all use it. Since it is file-local, nothing else can reach it. AppProfiles is about to need the same test in onActiveClass. There it decides whether the newly reported class is the one the pick should skip, and it cannot call SameClass.

I don't want a second copy of the comparison in AppProfiles, because two copies could drift apart. Exposing SameClass from the rules header is also wrong: it is a plain text question, not something about rules. So I am moving it into the shared profiles/TextRules.h as EqualsIgnoringCase. Both places include that header, and the three callers here switch to it. The lambda bodies get re-wrapped, but the logic stays the same. I still need to check that TextRules actually provides EqualsIgnoringCase with the same semantics: a full-length match and per-byte tolower on unsigned char, so that non-ASCII bytes do not hit undefined behaviour. I also need to check that both arguments accept std::string_view, since AppProfiles passes std::string.

Behaviour in this file should not change. The tests should pin that down. find should still locate "Steam" when the rule is "steam". SetAppRule should still update an existing rule whose name differs only in case rather than add a duplicate. RemoveAppRule should still remove a rule regardless of case, and report NoSuchRule when nothing matched. A prefix such as "stea" against "steam" must not match. On the picking side, a test through ScriptedActiveWindow should report the skipped class in a different case and check that the pick does not fire for it.